When the view navigates to another page, the editor learns this only through an answer that page builds with its own script functions, which it can replace. A very long address also makes the answer too long, so it is dropped. The editor should always recognise another page, however long its address, without running any of that page's code.

Today handleBridgePayload first asks zorbel::page::answerTooLong. If the answer is over maxAnswerBytes, it logs once, sets longAnswerLogged and returns before readAnswer runs. The away answer is moving from a JSON object to a plain prefixed string. readAnswer will check for that prefix before its length test, so an away answer of any length is accepted and its address is cut to 2048 characters. If I keep the early length check in the editor, a long away address is still thrown away there. That defeats the purpose, because the editor would never notice it is away.

So I let readAnswer decide first. Only when it returns nothing do I check answerTooLong, and then log once and set longAnswerLogged if it is not already set. Blank, malformed or too-deep answers still return quietly. The rest of handling, starting with answer->away, stays as it is. The protocol tests should pin down three cases. A 200016-character away address is read, with a 2048-character name and nothing else set. The configured page's JSON "away" field is ignored. The script against a stub page still answers with the prefix after JSON.stringify and String are replaced.